The benchmark suite compares the plug-in's process path with hand-written loops and memcpy. Today every hand loop works only on local buffers. None of them models the real plug-in, which writes each input sample into script variables shared with the parameter thread and reads a mode variable every frame. Because of that, we can't tell how much of the gap to the hand loops comes from that shared-state traffic. I want a third comparison case that does the same per-frame shared reads and writes. It should run in both the benchmark harness and the instruction-count tool, for float and double, in stereo and mono.

The hand loops in this file, passLoop and copyBoth behind handPassThrough and copyChannels, only touch the caller's input and output pointers. The compiler is free to vectorise them or turn them into plain copies. The plug-in can't do that, because its script variables live where another thread may see them. So comparing the two mixes interpreter overhead with the cost of shared memory traffic. I want a baseline that keeps the hand-written structure but forces the same per-frame stores and loads.

I'll put the variables in a namespace-scope struct of std::atomic<double> members: inLeft, inRight and mode. Each frame, sharedAccessLoop stores left and right with relaxed ordering. It then reloads mode and either writes the mean to both outputs or passes the samples through. Relaxed order is enough, because the point is that the compiler can't keep the values in registers or drop the stores. Fences are not part of the cost I'm trying to model. Plain globals wouldn't do, since the optimiser could merge or hoist the accesses. volatile would forbid that too, but it says less about cross-thread sharing. The entry points store mode once before the loop. Mono and stereo therefore share a single loop, and the branch is decided at run time just as in the plug-in. Float samples are widened to double when stored, which matches script variables that are probably doubles.

The header needs declarations of handSharedAccess for float and double with the extra mono flag. The benchmark file registers a "shared/" case next to "plugin/" and "hand/". The instruction-count tool gains a "shared" kind with matching usage text. A quick check should confirm that mono output equals the mean of both channels and stereo output equals the input, for both sample types. It should also cover frames of zero, where the loop simply does nothing.